The slow-card health test fakes a slow medium by delaying every read request by a fixed time. How slow that makes the card then depends on how the kernel happens to split reads, so the test needs a timeout of minutes and still does not model a card that is slow per byte. We want a test medium that is throttled to a given throughput in bytes per second, whatever the read sizes. The slow-card test should then finish in a fraction of the time and say clearly how slow the card is.

Today `SlowMedium::create` runs a preflight: it checks /dev/fuse, nbdkit, nbdfuse and fusermount3. It then makes a temp dir with a `mnt` directory and starts nbdfuse over nbdkit. The plugin arguments are hardcoded: the delay filter, the file plugin, and `delay-read` in milliseconds. Delay counts per request, so the rate a 1 MiB sample sees depends on how many requests it is split into. That is why the test's comment speaks of "several such reads" and its timeout is 480000 ms. What I actually want is a cap on bytes per second.

I'll pull the shared part out into a private `serve` that takes the nbdkit argument vector. It keeps the preflight, the temp mount and the `file_ = mnt / "nbd"`. Then `create` just passes its delay arguments, so it behaves as before. A new public `limitedTo(image, bytesPerSecond, whyNot)` uses the rate filter. nbdkit's `rate=` is in bits per second, so I multiply by 8, and I pass the argument as `std::int64_t` so large rates don't overflow. I'll set a small `burstiness` (0.1) so no initial burst lets the first samples come in faster than the cap. I'm not giving `create` another parameter, because the two kinds of slowness are different in kind and deserve distinct names. The header also needs the new declarations and an explanatory comment.

The health test switches to `limitedTo` at 1.5 MB/s, which is below the 2 MiB/s of a healthy card. 48 one-MiB samples should take about half a minute, so the timeout can drop to 240000 ms. The test should still check that the verdict is `suspect` with zero bad bytes. It should skip cleanly via `whyNot` when FUSE or the tools are missing.